The fast simulator loop can drift from the plain loop when a configuration value, such as a unit count, changes between runs without an update pass afterwards. The fast loop should rebuild its plan and match the plain loop after every clock even then.

Today, when Simulator::Plan() rebuilds the LoopPlan, it clears cache_.phaseValid and cache_.listsMade, but it leaves cache_.settledMachine untouched. So if a configuration edit causes a replan between runs, the cached record of which machine's units have had their bus-facing steps settled survives. The fast loop then probably trusts a settlement made against the old plan, and its output can diverge from the reference loop. The narrow fix is to reset settledMachine to nullptr inside Plan(), next to the other cache invalidations. Then any new plan forces the units to settle again. I prefer this to a per-field dirty tracker, since Plan() is the one place every plan change passes through.

The equivalence test should cover this. At run 60, for configs where kp1 == 1, I change rig.working().UnitCount.values to {2, 1, 2} without calling any update. Sim_Step on both loops must still give equal LoopOutcome after every run.